Several effect option classes (the enabled base, shadow, gradient and texture options) grant TFxEffect friend access to their private fields. This couples the effect to their internals. TFxEffect should use only their public interface so the classes stay properly encapsulated.

TEnabledClass, TFxShadow, TFxGradual and TFxTexture each declare TFxEffect as a friend. That lets the effect read or write fields like enabled_, blur_, alpha_, color_, style_, startColor_, endColor_, picture_ and mode_ directly. These classes already have public setters such as SetEnabled, SetOffsetY, SetEndColor and SetPicture, and probably matching getters. The friendships look like leftovers that let the effect skip those accessors. Any direct write skips the notification the TNotifyClass base presumably sends, and leaves the effect tied to member names.

I am dropping all four friend declarations and leaving the members private. I am not making them public or protected, because the accessors already cover the need. TFxEffect, which lives elsewhere, still needs checking for direct field access. Each such use has to move to a getter, or to a setter where it writes. If a getter is missing, for example for the texture picture, I add one. A test should confirm that the effect still renders shadow, gradient and texture with the same settings, and that changing them through the setters still triggers a refresh.